Puzzlers want to ask the solver which words fit a pattern. One kind is a shape such as ABCA, where letters are unknowns and THAT fits. The other kind has fixed letters with ? for any letter, such as ?E?'S, where LET'S fits. Results should come commonest first, ignore case, and be reachable from the command line as `cipherly-solve --words PATTERN`.

WordModel can already look up words by shape. pattern() turns a word into the order in which its letters first appear, keeping apostrophes as they are, and withPattern() returns the word ids for a pattern, most common first, or null when none fit. Nothing takes a pattern as a puzzler types it, though, and nothing handles fixed letters mixed with wildcards. I'll add matching(). It lowercases the input and returns nothing if any character is not a letter, '?' or an apostrophe, so "A1" gives an empty list. With no '?', I reuse pattern() and withPattern(), which keeps the shape case cheap and in the existing order. With a '?', shapes don't help, so I scan every word of the same length. A letter must match exactly, and '?' matches anything except an apostrophe. I then stable_sort the results by m_logp, highest first, so equally likely words keep their order.

The command gets a --words option with a usage error if the pattern is missing, plus help text. It prints the matching words uppercased, using the model chosen with --language, or the shared one otherwise. A test should run the command and check three things. ABCA should list THAT first, and every result should have the ABCA shape. ?e?'s should include LET'S and MEN'S, and every result should have E second and end in 'S. A1 should print nothing.